Several fields on the plant pages do not reliably show what the plant actually stores. When a siren delay or an access code is refused, the field should go back to showing the stored value, not keep the rejected text. When an access code is emptied, the panel keeps its own default code, and the field should show that code and tell the user so. The plant information page should also keep its list of enabled CPUs and its loop count current when CPUs change on the plant or in the CPU list. Otherwise users may act on figures the plant does not hold.

In this GUI test file, the siren delay check types 601, expects the refusal text "From 0 to 600", and confirms that the plant still holds 0 with nothing marked modified. It never checks what the field itself shows afterwards. The password check only confirms that level 3 shows the panel default 60427 and that typing 12345 stores it. No test covers the plant information page's CPU and loop figures.

The unit tests for the plant info show the underlying gap. Until now an empty code stored 0xFFFFFFFF with no message, and the compiled block then kept its own default code. That was true but hidden from the user. The unit tests are moving to storing the level's panel default (60427 for level 3, 71935 in the compiled-codes case) and returning "No code: the panel keeps its own code …". They also add a passwordText that must equal the stored number, so what is displayed and what is stored are tied together. The GUI side has to show the same behaviour through real key input, so that is what I pin here.

For passwords, I focus the level 3 field, select all, press Delete and Return. I expect the refusal label to carry the "No code" message and getPassword(1) to be 60427. Then, for "123456" and "ab12", I expect "Digits only, at most 99999". The field text must return to "60427" and the stored code must stay unchanged. Both a too-long value and a value with letters first are covered, matching the unit cases. For the siren delay, one extra comparison pins the field at "0" after the refusal. I could simply let the field keep the typed text and rely on the message, but then the screen shows a value the plant does not hold, which is exactly the complaint.

The plant page test depends on the plant being networked (type 1), which the preceding test leaves set. I assert that at the start so a reordering fails loudly. The page starts with CPU "1" and one LIB of two loops, shown as "2 / max", where max comes from getLoopMaxCount. I compare against getActiveLoopCount rather than hard-coded totals, because the loop count per LIB is a plant rule I would rather not duplicate. Editing the plant directly while the page is visible should update the figures, using setCPUStat(1, true) and setCPULibCount(0, 2). Those checks use QTRY_COMPARE because the refresh is probably signal-driven.

The harder case is an edit made while another page is shown. I switch to PLANT_ACTIVE_CPU_GEN_PAGE, wait until the CPU field is hidden, and then edit through the CPU list model. Row 1 is CPU 3: I enable it and set its LIB count to 2. I verify the active loop count rose, return to the information page, and expect "1, 2, 3" and the new loop total. This catches a page that only refreshes while it is visible, or one that listens to the plant but misses edits made through the model. The test needs the CPU model header included, and reaches the model through m_app->cpuModel(). I also assert that the trace contains "set_cpu_llId" lines, which confirms the model edit actually went through the boards' table rather than some shortcut. Whether those lines belong at error level is worth a separate look.

The other test files move in the same direction. The mimic starting zone becomes a text field that refuses out-of-range or lettered entries and redisplays the stored zone. Program errors are reported before saving. Group descriptions now carry a note saying they are not kept. The common rule is that a field never displays anything other than what is stored without saying so.